Under AddressSanitizer the block pool currently takes every block from the heap, so sanitizer builds never exercise the pool's own code. Sanitizer runs should test the real pool and still report overruns and uses of given-back blocks, as they do for heap blocks.

Today, when the translation unit sees __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it defines HV_DAT_POOL_BYPASS. Take and Give then go straight to ::operator new and delete, and the chunk, size-class and free-list code is compiled out. A sanitizer run therefore checks the heap and not the allocator that ships. I mean to keep the pool live under the sanitizer and use ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION instead. A new chunk is poisoned from after its header to its end. A block cut from a chunk is unpoisoned only for the requested size, not the rounded size, so reading or writing past it is caught. Give poisons the whole rounded class size. Because the free list keeps its next pointer inside the freed block, that FreeBlock header has to be unpoisoned around each read and write of it, and then poisoned again.

The only bypass left is for blocks above k_largestBlock, and those still go to the heap. In non-sanitizer builds the macros must be no-ops that still evaluate their arguments. The header comment has to describe the poisoning instead of the bypass, and this is a good place to record the measured savings. A test, built only under the sanitizer, should pin down the following. A block of 12 bytes is clean at byte 11 and poisoned at byte 12. A given-back block is poisoned. The same block taken again is clean over its full size. The bytes after a freshly cut block are poisoned. Finally, writing at byte 12 of the 12-byte block should die with "use-after-poison".